Every extension module in the package repeats the same setup by hand. Each one builds its own slots array with the exec hook and the multiple-interpreters flag, fills a nine-field PyModuleDef positionally, and then calls add_type, export_vtable, capi_dict and export_function one by one with its own error checks. The copies have drifted in layout, and adding a module means copying another block that is easy to get subtly wrong. The cookies module, and the others like it, should declare its name, docstring, types with their vtables, and C-API functions once, with the boilerplate living in one shared place.

Today the cookies exec readies the datetime C API, constants and types. It then adds CookieType, exports cookie_vtable, fetches the capi dict, binds three function pointers to local typed variables, and exports datetime_to_cookie_format, write_cookie_for_response and parse_cookie, checking each result. Below that sits a hand-written slots array and a positional PyModuleDef. The url, exceptions, messages and contents modules carry the same shape, so the cause is plain duplication, not a bug in any one module.

I am moving this into a runtime/module_def.h header. A ModuleDef object takes name, doc, exec and optional methods and builds the definition through init(). A publish(module, types, exports) call takes a list of type and vtable pairs plus a list of Export::function<Fn> entries. Making Export::function a template on the fn typedef keeps the exact function-pointer type checked at compile time, which the old local variables did by hand. I prefer this over a macro or over editing each file in place. Modules with loops over type tables, such as contents and exceptions, need a single-type entry point, publish_type, where the vtable may be absent. So a type entry has to accept a null table and skip export_vtable in that case, just as the old "if (s.table ...)" guard did. The header must also keep Py_mod_multiple_interpreters set to NOT_SUPPORTED, since every module had it.

Order matters for import-time side effects. PyDateTime_IMPORT, create_constants and ready_types still run before publishing, and publish must add all the types before touching the capi dict. It must also stop at the first failure and return -1. The other modules need the include too. Tests should import each module and check that the type names are exposed and that the capi entries for all three cookie functions exist with their signatures. They should also check that loading in a subinterpreter is still refused.